The AVI writer only knows H.264 and Motion JPEG, so H.265 video from cameras cannot be saved to local recordings or downloads. AVI files should also carry H.265 in Annex B under its own fourcc, and reading such files back should recognise it.

Today the AVI header's VideoFormat describes the video with a single bool mjpeg, so the writer can only choose between the "MJPG" fourcc and "h264". There is no way to express a third codec. Adding a second bool would allow nonsense combinations. The decoder, the encoder and the test clips are moving to media::VideoCodec, so I replace the flag with media::VideoCodec codec, defaulting to H264 as the old false did, and include video_codec.h. The writer should then emit "H265" for H.265.

Every user of video.mjpeg has to follow. The reader that rewrites unfinished files has to map the compression fourcc back to a codec, and it should accept the usual spellings of HEVC and H265. Its key-frame test has to stop checking only for H.264 NAL types 5 and 7, because H.265 types differ. A test should write an H.265 clip, read it back, and check the grey levels and the key frames.